The copy-ahead helper keeps a full bookkeeping record for every job: an atomic state, an error code and a pointer to a staged replacement. A first copy has one job per file, so on a large tree this overhead grows with the file count even though only a few dozen results are ever in flight. I want the per-job cost cut to roughly a byte. The behaviour must stay exactly the same: the worker still gets the right error and staged copy for each job, and Finish still reports which published copies were never taken.

Today CCopyAhead allocates one Slot per job in m_slots. Each Slot holds a std::atomic<int> state, an int error and a std::unique_ptr<CStagedCopy> staged, which is probably around 16 bytes a job. The state drives the hand-off: Run and CopyWhileWaiting move a job from Open to Claimed by compare-exchange, CopyJob writes the error and any staged copy and then stores Published with release, and Take either claims the job as Worker or waits for Published, moves the outcome out and marks it Taken. The state really must exist per job, because any job can be in any of these states. The error and staged pointer only matter between publishing and taking, though.

That window is bounded. CopyWhileWaiting only looks at jobs up to min(size, n + 1 + kAhead), and kAhead is documented as how far the second thread may run ahead of the worker, which Run presumably enforces through m_reached. So every outcome that is published and not yet taken belongs to a job between the one the worker is at and kAhead beyond it. I can therefore keep only a byte of state per job, as an array of std::atomic<std::uint8_t> with State given an underlying type of std::uint8_t. The error and staged pointer go into a fixed ring of 2 * kAhead Outcome entries, indexed by n modulo the ring size. Twice kAhead leaves ample margin over the kAhead + 1 entries the window can span. It also gives a power of two, so the modulo is cheap.

I considered packing the error into the state word, or shrinking Slot some other way, but the owning pointer to the staged copy can't be squeezed, and no per-job layout reaches a byte. A map keyed by job index would need its own locking across the two threads. The ring needs no extra synchronisation. Outcome writes in CopyJob still happen before the release store of Published, and Take and Finish read the outcome only after seeing Published. Because the state stays per job, the claiming protocol doesn't change. Only the accesses move: the state goes through m_states[n], and the payload through a small OutcomeOf(n) helper.

Edge cases need care. An entry can be reused only after the earlier job sharing its index has been taken or has left the window. Take moves staged out with std::exchange, leaving nullptr, and although error stays stale, CopyJob overwrites it before it is published again. A job the worker claims as Worker never touches its outcome. Finish scans every job for Published. That is correct only if published-but-untaken jobs all sit inside the window. This holds if the worker calls Take for each job in order, which is probably the case, but I still need to check the callers. Otherwise a stale Published job behind the worker could read an outcome that a later job has overwritten. In Take I'll rename the local expected value to now and keep a reference to the atomic, so the loop reads cleanly.

Elsewhere, the header needs <array>, the State enum gets a std::uint8_t base, Slot becomes Outcome without the atomic, and the member becomes a states array plus a std::array of outcomes. I'll rewrite the comment about keeping entries small so it explains the ring instead. The Job size assertion stays as it is.

A test should run well over 2 * kAhead jobs, with some failing and some producing staged copies, and check that each Take returns the error and staged copy of its own job, not of one kOutcomes earlier. It should also stop partway through, with copies published ahead, and check that Finish returns exactly the indices of untaken copies that were placed without error, and that waiting replacements are dropped.